The standby picture panel reads its stored image name, file path and option straight from the settings store, unlike the other settings, which go through shared readers that apply each value's length limit. A too-long image name or path is taken whole, and the option number is parsed however long its text is. Every stored value should be read the same way: a value that does not fit its limit reads as missing, and a number too long for its buffer reads as 0. Tests should cover each value at its exact limit, not just the language.

Today the standby panel's RestoreSettings calls settings_.Read with kStandbySettingsKey and value names of its own: kStandbyListValue, kStandbyPathValue and kStandbyOptionsValue. It turns the option into a number with std::wcstol using base 0. None of that passes through the shared settings-key readers. Those readers already give a value as missing when it is longer than its limit, as the existing test does for the language. So the standby values are the odd ones out. They ignore the fixed buffers the stored values are meant to fit, and a long option string still parses.

I'll give the standby values readers next to the others, named ReadStandbyPath, ReadStandbyImage and ReadStandbyOptions. Their names go in keys alongside the rest: kStandbyPath, kStandbyImage, kStandbyOptions, all under keys::kSettings. The panel then calls those readers. Its Store writes to keys::kSettings with the keys constants, so reads and writes name the same value. ReadStandbyOptions returns a std::int32_t and keeps the C-style base-from-prefix parse, so "0x1" is still 1 and text that isn't a number is still 0. Patching only the panel with its own length checks would keep a second copy of the limits, and that copy is exactly how they drift apart. The panel's own key names and the cwchar include can then go. The backup panel tests also move from kSettingConfigDirection, kSettingConfigFile and kSettingCategories to the keys constants, and the standby tests check Stored against keys::kStandby*.

The limit counts the terminator. For a limit L, a value of L-1 characters comes back whole and one of L characters reads as missing. The limits are 16383 for the ZPK, Lua, standby path and standby image values, 63 for the language, 255 for a chosen update, 15 for a use value, 63 for the config direction, 32767 for the config file and 1023 for the categories. For the option number, 30 characters fit: 29 zeros then "2" parses as 2. One more zero reads as 0, not as missing, because a number that can't be read defaults to 0.

The test becomes a table of subkey, name, limit and reader. Readers that take an entry or update name, such as ReadChosenUpdate, ReadUseValue, ReadConfigDirection, ReadConfigFile and ReadCategories, are wrapped in lambdas, which needs functional. For each row it checks three things: an empty store reads as missing, a value one below the limit comes back unchanged, and one at the limit reads as missing. The failure message carries the value name through ToUtf8, so a bad row is easy to spot.

The option-number edge goes in separately at 30 and 31 characters. That pins the numeric reader's buffer and its fallback to 0. I still need to check whether kLimitLanguage stays in use elsewhere once the old test no longer refers to it.